--to-pixo converts only one input to a .pixo file. A gray sprite for the calculator is often kept as two pictures (.89i, .9xi or .v2i): a light plane and a dark plane of the same size. Today these cannot be combined into one gray .pixo. I want --to-pixo to also accept two calculator pictures, the light plane first and then the dark plane, and write one gray sprite. The help text must document this. Separately, help, version, list and info output should fail clearly, not silently, when standard output is closed.

Today the usage text lists `--to-pixo SORTIE ENTREE` with a single input. The option parser accepts exactly one file for that mode. The main file includes DataCommands.h and RoundTripCommands.h, and the input-kind detection lives inside the command code. I am moving that detection and the conversion commands out, so this file will include ConvertCommands.h instead. The parser will call InputKindOf, so it can tell when both files are calculator pictures. When --to-pixo gets two files and both are .89i, .9xi or .v2i, it keeps them in options.inputs. Any other pair is a usage error that names the file at fault.

In the help text I add a second usage line for the two planes. I also extend the description of --to-pixo: PLAN_L is the light plane, named NOM_l, and PLAN_D is the dark plane, named NOM_d. They must be the same size. The conversion code still has to reject pictures of different sizes, and I need to check that it really does.

The second concern is standard output. Help, version, list and info write straight to std::cout, and nothing checks that the write reached anything. If standard output is closed, those commands probably succeed silently. I will add a StandardStreams module. GuardStandardDescriptors runs first in main, before anything opens a file, because an opened file could probably take descriptor 0, 1 or 2. For the four text modes, Run calls RefuseClosedStandardOutput before writing. After a normal return, FinishStandardOutput flushes and reports a failure. This sits in main, not in each command, so every normal return from Run is covered once. PendingOutput makes the same refusal when its target is standard output, so file-producing commands that write to "-" behave the same. The existing SIGPIPE handling stays as it is.

Tests should cover these cases. Two .89i planes produce one gray .pixo. A .png paired with a .89i is a usage error. Three files are refused. --help with standard output closed exits with a failure status and a message, not success. --to-pixo with output to "-" behaves the same way when standard output is closed.